Code that only needs to report where and why a text is not JSON has to include the whole JSON document header to get the error type, along with its parsed-value and document machinery. The error description should be available on its own, so that the syntax-checking code depends only on what it uses. Existing users of the JSON header should still see the error type as before.

Today `JSONError` is declared in the middle of the JSON header: a reason, a byte offset, a 1-based line and column counted in characters, and `describe()`, which gives "line L, column C: reason". The syntax checker's header includes the JSON header only to get it. I am giving the struct a header of its own and having the JSON header include it. That way `JSONDocument`, which keeps a `std::unique_ptr<JSONError>` and returns it through `error()`, and every existing includer of the JSON header still see the type unchanged. The checker's header can then include just the error header. The struct's fields, defaults and `describe()` contract must move across unchanged. Whatever file defines `describe()` probably still compiles, since it gets the type through the JSON header, but I should check that.

While I am in this header I am also renaming the parameters of the two `parse` overloads that take `PaddedText` and an owned `JSONStorage` to `padded` and `owned`. This is probably to match the definitions and keep the linter quiet. I still need to confirm those names. No test has to change behaviour. A build of the checker and its tests without the JSON header pins the split down, and the existing error-position tests confirm that line, column and message are unchanged.